Saving a document can go wrong in ways the user never learns about properly. A file whose name is near the length limit cannot be saved at all, because the temporary copy beside it gets an even longer name. When a save does fail, the dialog says only "File could not be saved." Saves must still leave the old file whole on failure. Long names should save, and the error should name the file and give the reason.

Today `TRichEdit::SaveToFile` writes through `QSaveFile`. It writes the plain text with `WritePlain`, or the bytes from `WriteRtf`, and then calls `commit()`. The temporary file `QSaveFile` makes beside the target has a longer name than the target. With a name of 250 characters plus ".txt", that temporary file cannot be created, so the save fails outright. The existing test even depended on that failure. I will switch to the project's `SafeFile` helper, which the settings, macro and marker writers are moving to as well. It has `Open`, `Write`, `Device` and `Commit`, and it promises to put the new file in place only once every byte has reached the disk.

Because `WritePlain` expects a device, it gets `file.Device()`. All errors go through one `fail` lambda that throws "path: reason" using `ErrorString()`. `TMainForm::WriteDocument` has to catch the `AppError` and add its message to the "could not be saved" dialog. The test should fill a disk twice: once with a three-character text, where only the last buffered bytes fail, and once with a multi-megabyte text. Each time it should check the exact message, that the old content is intact, and that no temporary file is left behind. It should also check that the 250-character name now saves.